Adding a program wastes the user's effort when a list is full. The Add Program dialog opens and takes a full entry, and only after OK does the page say the All-programs, TV or Radio list has no room, so everything typed is lost. Refusals that do not depend on the dialog's contents should come before it opens. When only one of TV and Radio is full, the dialog should refuse the choice while staying open. Separately, the Add/Delete popup over a row that is already selected can act on the wrong list or row. A favourite-list drag can also outlive a refill, Esc or lost focus and leave its pointer and image behind.

Right now PromptAddProgram checks only the program table before it opens CProgramInfoDlgLogic. Only after RunProgramDialog returns does it work out whether the program goes to the TV or the Radio list. It does this from serviceType, counting kServiceUnknown with a nonzero videoPid as TV. It then checks that slot and kAllProgramsSlot against GroupEntryLimit. Any refusal therefore lands after the user has filled the whole dialog, and the status text is the only thing left.

Some cases can be decided in advance. If All-programs is full, nothing can be added. If both TV and Radio are full, the service type does not matter. I'll move the message building into a private ListFullText(slot) that returns the kStatusProgramListFull text, or an empty string while the slot has room. PromptAddProgram then checks All-programs first. If that has room and Radio is full, it checks TV, so it refuses only when both are full. The remaining case is where exactly one of TV and Radio is full, and only the chosen type decides it. For that I'll give the dialog a listFull callback taking serviceType and videoPid, so the dialog can refuse while it stays open with what was typed. The dialog side of that still needs wiring and a look. The TV/Radio choice moves into a free function, ProgramListSlot, so the page and the callback use the same rule. I'll keep the check after the dialog returns, now going through ListFullText, as a backstop.

I could have had the dialog query the database itself. But the list naming and the limit text already belong to the page, and a callback keeps the dialog unaware of group slots.

The popup problem comes from the selection path. Which list is active, and which row is current, is set in OnChannelItemChanged and OnFavoriteItemChanged. Those run only when Qt reports a selection change. A right-click on a row that is already selected, or the context-menu key, reports no change. In that case activeList can still point at the other list, and Delete Program hits the wrong row. I'll add ActivateList(list), which sets activeList from the new ListId values and re-runs the matching item-changed handler. The widget passes it to HandleListContextMenu for each list. That helper's signature probably has to grow a callback parameter, and that needs checking.

For drags, I'll add CancelDrag, which ends a drag without changing anything, plus a dragEnded hook the widget sets to EndDragFeedback so the image and pointer go away. FillFavoriteList calls CancelDrag before clearing, because the rows the drag started on are about to disappear. The widget also cancels on Esc (and swallows the key) and on FocusOut while dragging, resetting pressRow_. The page destructor cancels, then clears the hook so it cannot call back into a half-destroyed widget. The command ids also move to cmd:: names from a shared header, and the menu property key comes from there.

Tests should pin these down. Right-clicking an already selected favourite row after clicking the channel list, then triggering Delete Program, must remove only the favourite entry: the group loses it and programCount stays the same. The context-menu key over the channel list must delete its selected program. For adding, full lists should refuse before the dialog runs, and the one-list-full case should go through the callback.